The dial rendering tests, and a few neighbouring test and effect sources, don't match the project's formatting rules. Running the formatter over them rewrites include order, line wrapping and assignment alignment, so every formatting pass produces unrelated noise and real edits are hard to review. I'd like these files brought in line with the configured style, so that running the formatter leaves them untouched. Nothing about behaviour or test coverage should change. The same assertions, cases and messages must hold, and the tests must still pass exactly as before.

Today the test file lists the SFML Sprite, Text and Texture headers first and puts gtest after them in the same group, followed by a blank line and the standard headers. Several statements are also wrapped earlier than the column limit allows. These include the streamed message in the `EXPECT_TRUE(all_match)` failure, the `draw_sine_dial` call in the block test, and the lambda passed to `offscreen.render` for `seen`. Consecutive declarations such as `bool all_match = true;` are not aligned with the assignment just above them. The formatter the project uses probably sorts gtest into its own leading group and then keeps SFML and standard headers together. It fills lines up to the limit and aligns runs of assignments. The other test files and `draw_dial_calls` show the same drift, so I'll treat them together.

Rather than hand-editing spacing, I'll run the formatter over all the affected sources. That keeps the result exactly what a later run expects, and a hand-tuned layout would only be rewritten again. Its output is odd in a couple of places. `const sf::Image seen` gets padded to line up with `expected`, and the render lambda ends up broken onto a continuation line. I'll accept those rather than fight the tool, because readability is fine and consistency is the point.

None of this should touch semantics. The include reorder is harmless because gtest doesn't depend on the SFML headers, and each reflowed call keeps its arguments in the same order. The one thing worth checking carefully is that no argument moves or is dropped in the long `draw_sine_dial` calls. The existing rendering and layout tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.